Several list tests check that an action sends nothing by watching every request that reaches the test server for 300 ms. Pictures and clips the list is still fetching, such as a late cover, make these checks fail at random. The check should count only posts to the application endpoint.

Right now `nothingSentWithin` runs events for the given time and fails as soon as any request reaches the test server. The list tests use it after a tap, a delete, or a share to prove that no further call went out. But the list keeps loading covers and clips in the background, and those are requests too. One that arrives late makes the test fail even though the behaviour under test is correct. What these tests really mean is that no application call went out, and those calls are POSTs. The fetches for pictures and clips probably are not, though I should confirm that nothing media-related gets posted.

I'll add `nothingPostedWithin` beside the existing check rather than loosen it, because other callers may still want the strict meaning. It counts the POSTs in `m_server.requests()` once at the start. Then, using `Waits::holdsFor`, it confirms the count stays the same for the whole window, so POSTs made before the window began don't count. The four call sites in the list tests change to use it, and the header comment explains why media doesn't count.